The benchmark and the real-time allocation test each carry their own copy of the same malloc interposition: replacements for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign that forward to the glibc internals and bump a counter while a flag is set. The two copies can drift apart, and any fix or extra entry point has to be made twice. I want one shared allocation probe that both programs link and that both count with. Both programs should keep counting allocations, including those made through plug-ins that bundle their own C++ runtime.

Today this benchmark defines extern "C" malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one calls countAllocation and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. The count goes into a global atomic gAllocations, but only while gCounting is true. The counting pass in main clears gAllocations to zero, sets gCounting, runs the contender, clears gCounting and reads the total into allocations[c]. The realtime test has a nearly identical block that uses the names counting and allocations. The same code is duplicated, and that is the whole problem.

I am moving the interposition into one probe library with a small interface. It offers allocations() to read a running total, plus startCounting() and stopCounting(). Neither caller writes the counter any more. Instead, each one reads the total before the call and subtracts it afterwards. The realtime test already works this way, and the benchmark switches from zeroing to before/after subtraction. Because each caller subtracts the total it read before the call, stray counts from an earlier window can't leak into a later one, and the interface stays read-only. I am keeping the forwarding to the __libc_* functions and the existing set of six entry points as they are. I am not looking for a different interposition mechanism.

Other things need care. The overrides must still end up in the executable's exported symbol table, so that plug-ins with their own runtime resolve malloc to the probe. The build rules for both targets need a look, to make sure they link the probe and keep exporting its symbols. Sanitizer builds should still leave the realtime test out, because their runtimes replace malloc. The atomic include and the comments in both files that describe replacing malloc need updating. The benchmark's header comment should say it links the probe.

On testing: the realtime test should still report zero allocations for the built plug-ins. A quick check of the probe itself would help too. With counting started, a direct malloc, and also an aligned_alloc or posix_memalign, should each raise allocations() by at least one. With counting stopped, the total should stay where it is. The benchmark's per-contender allocation figures should be unchanged in meaning.